A detection box scores 0 against any track whose width or height is 0, even though the similarity formula has a perfectly good value there: a 40x40 detection against a track of height 0 should give exp(-1.5), not 0. Tracks started by such degenerate detections are scored as if nothing matched. Zero-size tracks should get the formula's value. Only real non-boxes, meaning a detection without positive size or a track of negative or NaN size, should score 0.

`TrackBox::similarity` currently returns 0.0 unless the detection's and the track's width and height are all strictly positive. The guard on the detection is needed, because the position offsets divide by the detection's w and h. The track side is different. The track's size only enters the size term, and a negative size sum there makes the exponential grow past 1 without bound. Zero is harmless, though: the term just takes its smallest value. The old comment excused the exclusion by saying a zero-size track scores below a match anyway, but that is not a reason to report 0. So I relax the track checks to `>= 0` and keep them negated (`!(track.w >= 0)`), which still sends NaN to 0. I rewrite the comment to say 0 means only "the formula has no value", and the scoring helper's comment should say it is a detection without positive size that scores 0.

The tests should pin a NaN track width to 0. They should also cover width 0, height 0, both 0, and an offset track with height 0 against a 40x40 detection. Each case checks the exact double with EXPECT_DOUBLE_EQ and the truncated 0–100 score, which is 22, 4 and 19. That needs `<cmath>` for `std::exp` and `NAN`. The existing inverted-track case still has to give 0.